Comparing a channel plan with the radio, or one file with another, reports only a channel's stored fields. When the receive frequency of a simplex or shifted channel changes, its transmit frequency changes too, but the report says nothing about it. The grid shows a new TX frequency, yet verify and diff leave it out. A channel that becomes empty, or comes into use, reports only "in use" and not what it holds. Reports should show what the user actually sees.

Today the comparison walks the stored fields of each channel. The transmit frequency is not a stored field. It is derived from the receive frequency, the shift direction and the offset. So a change to RxFreq alone yields one line, even though the grid shows a different TX value. In the verify test, the radio's first byte of channel 1 is corrupted from 0x44 to 0x45. That currently prints only the RX line. Once the derived transmit frequency is compared, it should also print "channel 1 TX frequency: 440.51250 -> 450.51250", because the channel is simplex.

I'd rather compare the displayed TX value computed on both sides than special-case RxFreq changes. That way an offset or shift change that leaves TX untouched doesn't produce a spurious line. Channels in use on only one side should list their shown fields against "(empty)". The verify test pins the exact two-line output, and status 1 still signals a mismatch.